The byte-buffer type is declared twice: once inside the `zuic` namespace next to the hex codec, and again as a global typedef in the test hex helper. Code that works with APDUs needs one shared definition of the byte type that every part of the project, tests included, can use without a namespace prefix.

Right now the APDU code spells its byte buffers as `zuic::Bytes`. That is the local variable `Apdu::Parse` fills through `ParseHex`, the return type of `Apdu::Wire`, and the copy of `m_bytes` that `Wire` starts from. The type comes from the hex codec header, which wraps `typedef std::vector<unsigned char> Bytes` in namespace `zuic`. The test hex header declares the same typedef globally. Anything that includes both headers ends up with two differently named copies of one type. I am moving the single definition into a common Bytes header at global scope. The codec header (now the hex-text header) loses its namespace and includes that header. The test helper does the same.

Once the `zuic` namespace is gone, every `zuic::Bytes` in this file has to become plain `Bytes`, or it will not compile. I could keep a namespace alias instead, but a global type matches what the tests already use. Apart from the type name, the logic of `Parse` and `Wire` stays as it is. Other files that still say `zuic::` probably need the same fix, and the include paths should be checked. A test should parse a case-1 APDU and check that `Wire` appends the trailing 0x00, which shows the shared type works end to end.